Several files in the importer carry their own copy of the same threshold: the 32-bit float value of 1e-6, used to decide whether a stored real counts as "not zero". Some of those files also carry a matching helper. In this file it is kZero with isSet. The copies can drift apart, and the meaning is spread out under different names. The wanted result is one shared definition of that tolerance and of the "is not zero" test. Every place that decides a toggle, a channel STATE or the grass STATE should use it, with no change in behaviour.

Today this file defines kZero as 9.999999974752427e-7 and isSet(v) as fabs(v) > kZero. It uses isSet in three places. In the toggle case of convert it turns a real into an integer 0 or 1. In applyChannelEntry it sets the group's useSwitch from a STATE entry. In appendShaderMaterials it sets grass.on. The material builder has an identical notZero and kNotZero. The dialog has its own kSmallestScale and the controller its own kOriginTolerance, and both hold the same literal. No single place says this is "the scene's test for not 0".

I plan to move the constant and the test into a small common header, common/small_value.h. It will provide kSmallValue and isNotZero, and every file will include it. The alternative is to keep each copy with a comment that points at the others, but that does not stop them from drifting. Making isNotZero keep fabs and the strict greater-than keeps the results the same here. In the material builder, the alpha check compares the raw value against the constant with no absolute value, so it should keep comparing directly to kSmallValue, not switch to isNotZero. In this file the only change is to delete the local helper, add the include and update the three call sites. Nothing else about convert changes, including its rejection of non-finite results.

Tests should check the boundaries. A value exactly at the threshold is not set. The next double above it is set. Negative values are treated the same as positive ones. NaN counts as not set, because fabs(NaN) > x is false. A test should also confirm that the toggle conversion still returns integer 0 or 1.